Saving a picture as a JPEG today means first composing the whole picture into the frame and only then encoding it, even though the encoding already runs in bands on several threads. On large pictures the two costs simply add up. I want composing and encoding to overlap: the caller should be able to produce the picture's pixels band by band while the bands already produced are being encoded. The resulting file must be exactly the same as encoding the finished picture. If producing some rows fails, the save must fail cleanly, with no file written.

At the moment, encodeJpegPieces takes a frame whose pixels must all be in place, a thread count and an optional sink. With more than one thread, encodeInBands splits the picture into bands. Each band restarts the entropy coder, and restart markers join the bands into one stream. The sink takes the file while the bands are joined, so writing already overlaps the last bands. Composing does not overlap anything: writePictureFile is handed a finished BitmapData, so everything before encoding runs serially.

I want an optional row source that encodeJpegPieces and encodeInBands accept. Its job is to make a band's rows just before that band's encoding starts. The calls stay on the calling thread and go top to bottom, each row made once. Composing the picture probably touches state that is not safe to use from encoder threads. So I won't let each band thread compose its own rows, even though the band structure suggests it. The cost is a rule for the source: it must not write the rows above, because encoder threads may still be reading them. A small RowMaker tracks how far rows have been made. It clamps the requested bottom to the height and calls the source only for the rows not yet made. It remembers a failure so that nothing more is asked afterwards. writePictureFile gains a defaulted parameter that it passes through.

A failing source should fail the whole encoding, not crash the band threads. RowMaker catches whatever makeRows throws and reports false from then on. The encoder then has to make sure the sink never finishes, since a half-made picture must not become a file. Whether each band path honours that still needs a look while I wire it in. A refused frame, such as a pixel buffer that is too short, must be rejected before any rows are made. Otherwise the source would write past the buffer.

The tests need a source that really behaves like a picture being composed. CopyingRows copies rows of a finished picture into the frame when asked. It counts its calls and checks that each call starts where the previous one ended. The frame starts filled with a byte pattern, not zeros, so any row the encoder reads before it is made changes the output. The test encodes a 64 by 520 picture with 1, 3 and 8 threads. It expects all 520 rows made and the joined pieces and the sink's bytes to equal encodeJpeg of the finished pixels. It also pins that rows arrive in several calls exactly when there is more than one thread. One pass makes them all at once.

For failures, CopyingRows throws on a chosen call. The cases are the single pass failing on its only call, and eight threads failing on the first, second and eighth call. The eighth is the last band, where every earlier band's encoding has already started. Each case must end not ok, with the call count equal to the failing call, so no rows are made after a failure, and with the sink never finished. A final case hands over a ten-byte frame and expects the refusal to make no calls.

I add the stdexcept include for runtime_error. The existing sink tests stay as they are, because the new parameter defaults to none.